The subtitles window tests reach into internals that are going away: they assign the application folder by writing a public global, and they find the transcript library by comparing a list's raw kind string to "word". The library lists now carry a typed kind, and the folder is set through an accessor. The tests must keep building and keep checking the same behaviour.

Today the test helper makeLibrary and editedLinesLoseTheirTimesOnExport assign AppGlobals::appDir directly. To pick out the transcript list among the window's MyListWidget children, the test compares list->listKind with the string "word". Elsewhere the application folder is now read through AppGlobals::appDir() as a function, and MyListWidget is now built with a MyListWidget::Kind value (Audio or Transcripts) instead of a string. It also no longer holds a pointer to the main window. So the field the test writes and the string it compares against are both gone. I change the tests to call AppGlobals::setAppDir with the temporary folder and to pick the list whose kind() equals Kind::Transcripts. I assume kind() is the public accessor on the widget; I still need to check that it exists and that setAppDir is declared in appglobals.

The test setup itself stays the same: the temporary folder still gets myWordFiles and myWAVFiles, and the library count is still expected to be 1, because the hidden times file must not show up as a second transcript. Matching on the enum also means a mistyped string can no longer make the lookup fail without any error. If no list matches, QVERIFY(library) still fails the test.